The Environment bundle of system hooks (timers, dialogs, link shell, file access) lives in the app layer. Yet the dialogs and property pages, and the test harness, all depend on it. The type and the link-shell factory should belong to the ui layer. That fixes the layering and lets tests build an environment without including app headers.

Today, dialog and page constructors such as CClockDialog, CAddPropertyPage1–3, the setting pages, CAlarmTextBoxes::BrowseForSound and CClockTrayWnd take a plain Environment. It comes from "app/Environment.h", which also declares MakeSystemEnvironment. So the ui-level code and the test harness pull in an app header only to describe their own dependencies. I am moving the struct into the ui namespace under "ui/Environment.h", and MakeSystemLinkShell goes with it. The factory that fills the struct with real Win32 calls stays in app under a SystemEnvironment header, because it knows about GetProgramFolder, Sleep and the file dialogs. I could have kept a global alias, but qualifying every use keeps the new ownership honest.

In this test helper, TestWorld::MakeEnvironment must now return ui::Environment. Its link shell starts from ui::MakeSystemLinkShell() before shellOpen is swapped for the recording lambda. Every caller has to be requalified: the header, MessageDialogTest, the bench's wmain, CHyperLink and CAboutDialog. The existing tests should keep passing unchanged. That shows the move alters no behaviour.